The settings window borrows from the menu-bar dropdown. To draw its toggle rows and pick a glass or solid card, it includes the dropdown's model and row headers. The dropdown, in turn, pulls its palette, disclosure button and option list from the settings folder. Neither feature can change without reaching into the other, and the names ("Dropdown…") mislead wherever settings uses them. The shared row button, card background choice, palette, disclosure and option-list controls should live in one neutral place with feature-neutral names. Both surfaces should look and behave exactly as they do now.

Today `DropdownContent` takes a `DropdownBackground` in its constructor. In `paintEvent` it clips to a rounded card with radius 13 and calls `paintGlass` only when the background is `glass`, then lays the panel tint at 0.72 alpha. Its rows are `DropdownRowButton`s with a `Trailing` of `toggle` or `keyHint`. It pulls `ControlPalette`, the disclosure button and `OptionList` from `settings/`, and `paintGlass` from `appearance/visualeffectview.h`. `SettingsContent` mirrors this from the other side. It includes `menubar/dropdownrows.h` for its toggle rows and the dropdown model header for the background enum, so the dependency runs both ways.

The cause is plain: these pieces began life in one feature and got reused by the other without being moved. The enum and the row button carry no dropdown-specific behaviour, and the palette, disclosure button and option list carry nothing specific to settings. I will lift them into a shared controls area. The row button becomes `RowButton` and the enum becomes `CardBackground`, in a header of its own. That way the settings header no longer needs the dropdown model at all. Glass painting moves to a header named for what it does.

One shortcut is to keep the old names as aliases, or leave the headers where they are and just add forwarding includes. I'd rather not. An alias keeps "Dropdown" in settings code and leaves the misleading include path in place. A clean rename across the few users touches only type names and includes, and the compiler will catch every spot I miss. The `Trailing` values stay the same: `toggle` and `keyHint`. The glass and solid values also keep their names, so the call sites change only in their qualifier.

Not everything leaves the menubar. `dropdownrows.h` still has to be included by `DropdownContent`, because `dropdownRow`, the part-to-label mapping and `DropdownDonateButton` are truly dropdown-only. The settings-only controls, such as `InlineSelectRow`, the setting rows and `SliderRow`, stay under `settings/`. `SettingsView` loses its include of the dropdown model. It probably got `hotkeyDescription` through that header, so it needs the shortcuts hint header included directly. I should check any other translation unit that relied on the same transitive include.

Other callers need a look too. Wherever the dropdown is built with a background choice, the value becomes `CardBackground`. That includes the menu-bar controller and any rendering tool or snapshot code. The build files must list the moved sources under their new paths. Forward declarations of `DropdownRowButton` in headers become `RowButton`. The painting logic itself must not change: radius 13 for the dropdown, radius 14 for settings, glass only when asked, and the panel tint on top.

For tests, the existing `SettingsContent` tests should compile against the new includes and construct with `CardBackground::solid`. They should keep passing unchanged. They already cover that the login and HUD rows request the opposite value, that choices collapse their list, and that tabs keep their place across models and set the height. Any dropdown content tests get the same mechanical update. A passing run there shows that the move changed nothing observable.